Code that turns an Animatable into a reference maker or target repeats the same ad hoc runtime-cast helper in several files, and record lookups cast dependents twice. We want one shared way to do these casts everywhere. Records should be recognised by their superclass id alone, so every caller reaches the same answer, including for null input, and only one place has to be kept right.

Today this file has its own AsMaker, which returns null for a null Animatable and otherwise does a dynamic_cast to ReferenceMaker. GetRefAnimsOfAnim does the same kind of cast inline to get a ReferenceTarget. It then walks the target's dependents with DependentIterator, skips any maker whose SuperClassID is not REFANIM_SUPERCLASS_ID, and still does a dynamic_cast to RefAnim with a null check before comparing GetAnim against the target. Several other files carry near-identical AsMaker and AsTarget copies. I want all of them to forward to shared AsRefMaker and AsRefTarget helpers in core/AnimCasts.h, and I keep the thin local wrappers so their call sites stay untouched. The shared helpers have to keep the null-in, null-out behaviour the copies had.

Inside the dependent loop, the superclass test already picks out records. So I rely on it and use a static_cast, with a comment that only records answer that superclass. RefBase's SetReference and IsRealDependency get the same treatment. The risk is that some other class also reports REFANIM_SUPERCLASS_ID; that assumption probably holds but still needs a look. A test should check that matching records are collected for a target, that non-record dependents and records pointing at other anims are left out, and that a null or non-target anim gives an empty result.